The test-data parser handles every category as a bare int: the side of a test line, the element type of a value, the item kind (vector or matrix), and the name kind passed to CheckName. It also casts these to uint8_t by hand whenever it fills a record. Nothing stops a caller from passing a side where a type belongs, or from letting "0 means no type" leak through. We want these categories to be real, distinct types that the compiler checks. Behaviour and messages for well-formed and malformed test lines must stay exactly the same.

Right now Lists, AnalTestList, AnalTestItem, AnalTestVar, AddTestVar, AnalTestTable and AddTestTable all take `int side`, which is given tsInputs or tsOutputs from a plain enum in the header and compared only against tsInputs. TypeOf returns an int that is TypInt, TypReal, or 0 when the text is neither "(цел)" nor "(вещ)". The callers test that 0 with `!type`. The table kind is an int set to ikVect or ikMatr. Every record construction (VectElem, MatrElem, VarElem) and both ReadTableFile calls wrap the type in static_cast<uint8_t>. The file also calls CheckName with nmVariable and nmTable.

The real problem is that all of these are interchangeable ints. A swapped argument in AddTestTable, which takes kind, n, m, type and side side by side, would compile without complaint. The casts to uint8_t say that the record fields are narrower than what we pass in. The sibling parsers for table declarations and procedure parameters are moving to ElemType, ItemKind and NameKind at the same time, and FormParam and ArrElem now store ElemType directly. So VectElem, MatrElem and VarElem presumably take ElemType too, and ReadTableFile presumably accepts it. I'll check both, but the casts can go.

I'm making TestSide an enum class in the header, keeping the values 1 and 2 so nothing else shifts. Every signature then takes TestSide, ElemType or ItemKind instead of int. For TypeOf, the existing code hints at a cheap path: keep returning 0 as a sentinel by casting to ElemType. I prefer std::optional<ElemType>. ElemType presumably has no "none" member, and inventing a fake value would spread to every switch over the type. The optional keeps the `if (!type)` checks reading the same. The callers dereference it only after that check, in AnalTestVar before AddTestVar and in AnalTestTable before AddTestTable. I'll also switch the two type literals to the `_cp` suffix, which should give the same cp1251 bytes as the Cp1251() call.

There are a few edge cases to keep. The integer rounding in AddTestVar must still apply only when the type is ElemType::Int, with RoundHalfEven unchanged. The dimension casts for MatrElem's n and m stay, because those are still plain ints narrowed to uint8_t. Vector versus matrix is still decided by whether the dims text contains a comma. An unknown type string still produces BadVarType or BadTableType. The header comment on AddTestTable mentions "kind 2" and "kind 3". That is still fine only if ItemKind::Vect and ItemKind::Matr keep those underlying values, which is worth checking.

Beyond this file, the header declarations need the new parameter types. Any other caller that passes tsInputs, tsOutputs or a raw int side must switch to TestSide::Inputs or TestSide::Outputs. Callers of CheckName elsewhere also move to NameKind, as the parameter parser already does. I'll grep for the old identifiers to make sure none remain.

Tests should pin down the following. A line with "(цел)" scalars rounds halves to even into TestIns. "(вещ)" keeps the value unrounded. An unknown type like "(xyz)" still triggers the bad-type message and fails the half. A one-dimension table lands in the vectors and a two-dimension one in the matrices, each on the correct side of the "->". A mix-up between inputs and outputs would be caught by checking which lists get filled.